The per-file copy step is named as if it only ever copies a file, though it handles one line of a run: it tells that line's events and may remove a moved source. Its abort signal is an integer used as a yes/no. The names and that type should say what they mean.

The test fixture's Copy helper includes engine/FileCopy.h and returns a TFileCopyResult. It takes TFileCopyOptions, fills in Progress and Events, and hands run.AbortFlag to DoFileCopy. In the copy code that flag is a std::atomic<int32_t> passed on as the copy's Cancel pointer. The run thread resets it by storing 0. So the flag only ever answers one question, whether an abort has been asked. A bool called AbortAsked says that directly. The header and the result and options types become LineCopy, because the unit of work is one queue line. DoFileCopy keeps its name here.

This is a rename with one type change, so every user has to change with it. That covers the run thread's CopyFileLine and FileLineFailed, the reset in Execute, which now stores false, and the copy's Cancel field. That field still needs a look so it accepts an atomic<bool>. The test fixture needs its include, its types and the flag it passes updated. The existing tests should keep passing unchanged in behaviour, especially the abort-mid-copy test, which shows that cancelling through the bool still leaves the existing target unharmed.